With auto-reconnect on, a session start that fails keeps the retry loop waiting behind an error message that needs a click. The status line should instead show "Reconnecting… (attempt N)", with what is not yet saved on the same line. The view should not repeat what the session controller already said about the failure.

In the connection view's header, ConnectionTransition carries the reconnect eligibility, the new state and the checkingCamera flag. The view has no way to know that the session controller already told the user why the start failed. In the controller, a failed start other than an unsupported camera now shows a passing message and posts kConnectionStatusUnknown when "AutoReconnect" is on, which the view takes as one more failed attempt. If the view also adds its own message, the user sees the reason twice. So I am adding saidBySession to the transition: when the message goes by itself, the view adds none. A link found gone during the start is posted as kConnectionStatusLinkFailed, so the view handles it like any other lost link.

reconnecting() takes only the attempt number today. I am giving it an optional waiting string, defaulting to empty, so existing callers keep working. When that string is non-empty it goes after "Reconnecting… (attempt N)" on the same line. The implementation and the transition function both need updating. Tests should pin down the formatting with and without the waiting text, and that saidBySession is set only for a session-start failure that is followed by a reconnect.